The settings command's error messages wrap user-supplied text (page names, row labels, values, dialog titles, button names) in plain double quotes. A label or value holding a quote, newline or other control character then prints a garbled or misleading message, or writes raw control bytes to the terminal. Such text should be shown so it reads unambiguously, as the other commands now do. Separately, answering the Copy Profile dialog with an empty or blank name and pressing Copy copies nothing, yet the command reports success. It should fail and say that nothing was copied.

Every failure in this file that echoes something the user typed, or a title read back from the device, builds its quotes by hand: a literal quote, the raw string, another quote. That covers routeFor, rowLabelled, follow, parseNumber, assignment, rowOfKind, the slider range and colour checks, the dialog-tap check, the dialog title and button failures, and the --event-service check in checkSettingsOptions. Nothing in the text is escaped. A label with an embedded quote makes the quoting ambiguous, and a newline or escape sequence goes straight to the terminal.

The other commands are moving to a shared helper in sim/foundation/Printable.h: the toggle and demo code print profile names and paths through sim::printable and quote option values with sim::quoted. I'll include that header here and send every hand-quoted piece through sim::quoted. It probably adds the quotes itself and escapes what can't be shown, so I drop the literal quote characters around each call; otherwise the messages would carry doubled quotes. I'll keep each message's wording as it is so that only the quoting changes. In the slider message the offending text after "not" stays unquoted, as it is now. Doing this at the call sites, rather than wrapping Failure to escape its whole message, keeps the sentence's own punctuation intact and escapes only the pieces that come from outside.

In dialog() the alert's title is read twice, once for each failure that names it. I'll read it once into a local at the start. The new check needs it as well, and reading it before anything is pressed means the message names the dialog as it was.

The Copy Profile dialog strips white space from the ends of the name and does nothing when the result is empty. When that happens pressAlertButton succeeds, and no second alert appears, so the refused-copy check that looks for an answering UIAlertController finds nothing and the command ends as if the copy worked. I could detect this afterwards by comparing profile lists, but that means knowing which folder to look in from this code. It is simpler to refuse before pressing. When the title is "Copy Profile", the button is "Copy", and the typed name has no character other than space or tab, I throw "the new profile's name is empty; nothing was copied". The typed name comes from the first --type value, or is empty when no --type was given, so pressing Copy without typing is refused too. The check sits after the text-field step, so a dialog without a field still reports that first, and before the press, so the message is true: nothing was pressed and nothing was copied.

Edge cases: an empty label or value should still come out as a visible pair of quotes, and that depends on how sim::quoted treats empty strings, which I should confirm. A name made only of spaces and tabs counts as empty. The check matches on the dialog's title and button text exactly, so it has to stay in step with the strings the device uses for that dialog.

Tests should check that a row label or page name with a quote or newline appears escaped in the failure text, and that ordinary messages read as they did. For the dialog, tapping the copy row with --type set to blanks and --press Copy should fail with the new message and leave the profile list unchanged. Running with --press Copy and no --type should fail the same way. A real name should still copy as before.